Opening a forwarded channel freezes the entire SSH session. When the client asks the server for a direct channel, through a request exchange or a new local connection on a forwarded port, nothing else moves until the server answers. Traffic on every open channel stalls, and a slow or unreachable destination can hold the session for many seconds. The gateway has the same stall while it connects to a destination. Each channel should open while the others keep flowing. A channel that is never answered should fail after the configured channel timeout and close its local socket.

Today `Exchange` and `Accept` in the client both call `ssh_channel_new` and `ssh_channel_open_forward` inside `Invoke`, on the pump's thread, with the session in blocking mode. libssh then sits in the open until the server replies. The pump's `Iterate` does not run during that time, so no link is serviced and every other channel goes quiet. The gateway side makes it worse: its `ConnectTo` polls up to ten seconds per address before the server even answers. So one slow destination can stop the whole session.

The cause is the blocking wait. The fix is to ask for the open and then come back to it each round. libssh allows this: with the session non-blocking, `ssh_channel_open_forward` returns `SSH_AGAIN` until the answer arrives, and a later call on the same channel reports the result. I considered a separate thread per open, but the session is not usable from several threads at once, and the pump already owns the session. So the pump keeps a list of pending openings. Each pending opening holds the channel, the socket, the target and origin, a deadline and a completion handler. The pump works through the list in each `Iterate`, before servicing links, and also right after the open is asked for.

I switch blocking off only around the open call and put the session's previous mode back after it. Other code probably depends on the mode it sees. When the open succeeds, the channel goes to `AddLink` and the handler gets an empty text. If the answer is `SSH_AGAIN` but the session is no longer connected, that counts as a failure. On a refusal, I report `ssh_get_error`'s text, or "Channel opening failure" if that text is empty, free the channel and close the socket.

Timeouts need care. I cannot simply free a channel whose open is still outstanding, because the server will answer it later. So when the deadline passes, I close the socket and call the handler with a timeout message, but the entry stays in the list with `Fd` at -1. When the answer finally arrives, a late success is closed with `ssh_channel_close` and freed. The handler is taken out before it is called, so it runs only once. Given-up entries are not counted by `OpeningCount`, and `ChannelCount` adds that count to the links. The pump's destructor frees whatever is still pending and reports "The SSH session has ended" to each handler, so a waiting caller is not left hanging.

Another subtlety is that the server may send data together with the open confirmation, before the link's callbacks are set. I mark new links `Held` so that data waits in the library and is read in the link's first round, instead of being lost. On the client, `Exchange` now waits on a promise the handler fulfils. It throws the socket error if `FAlive` has dropped, and otherwise a channel error that includes the reason. `Accept` passes no handler, because a failed open just closes the local connection. The timeout is `FChannelTimeout` in seconds. The gateway's dialing also has to stop blocking, probably by becoming a per-channel object that is advanced each round.

A test should hold one open unanswered and check that data on another channel still flows. It should check that the handler reports a timeout after the deadline and that the socket is closed then. A channel confirmed after it was given up should be closed and freed. A refusal should come back with a reason. The channel count should include pending openings, and destroying the pump should complete every pending handler.